Kur and Zilora do not cooperate when Zilora is already running. Starting Zilora a second time for the same installation should not produce a second copy: the new one should quit at once, cleanly, and leave the first untouched. When Kur reinstalls over an existing installation, or removes it, the running Zilora should be ended first so its files can be replaced or deleted. After a reinstall a fresh Zilora should be running, and after removal nothing should remain of the installation folder. Without this, users get duplicate greetings and reinstalls or removals that leave files behind.

The Kur tests already drive install and remove through the forms, but nothing checks how Kur treats a Zilora that the installation has started. I want Zilora to keep one instance per installation, reachable over a local socket whose name comes from the install target. Kur then asks that instance to end before it touches the files. Keying the channel to the target, rather than using one fixed name, keeps two installations in different folders independent. It also lets the test find exactly the Zilora that belongs to its own target. The Zilora and Kur sides of this still need writing, and the socket-name helper has to be shared by both.

The test uses the channel as a liveness probe. A connected QLocalSocket drops when the serving process ends, so disconnection means that Zilora is gone. Zilora may take time to start listening after install, so the connect helper retries abort, connectToServer and waitForConnected(200) inside a QTRY that allows up to 30000 ms. A second Zilora started directly must finish within 10000 ms with exit code 0, and the first socket must still be connected afterwards. That proves the newcomer left without disturbing the running one. For the reinstall I add a helper that picks Option2 on form3, clicks through form3 and form1, and expects the "Kurulum Başarılı" message.

After the reinstall, the first socket must be either unconnected already or report the disconnect at once through waitForDisconnected(0). Either outcome shows Kur ended that Zilora before the reinstall finished. Then a new socket must connect to the Zilora the reinstall started. After removal the same disconnect check applies, and the target must no longer exist. That pins down that removal ends Zilora first and leaves no folder behind.